The base64 decoder rejects or misreads groups where "=" is in the third place but the fourth is an ordinary base64 character rather than a second "=". Encoders sometimes emit this padding form. It should decode to one byte, like "xx==", with the fourth character ignored, and later groups should still be read.

Right now decodeBase64 checks the first two characters of each group, combines them into ab, and takes the one-byte path only when both s[i + 2] and s[i + 3] are "=". A group like "QQ=B" fails that test. The next branch also needs s[i + 3] to be "=", so it fails too, and the group falls through to whatever comes after. I haven't traced that branch in this reading, but the later code probably checks s[i + 2] for validity, and since "=" is not valid the group gets rejected. I want "=" in the third place to end the group after one byte, whatever follows it.

I'll widen the condition so the fourth character may be "=" or any valid character. I won't accept any byte at all there: a genuinely bad character should still be refused, probably by the later branches. I'll also fix the header comment so it states that the fourth character doesn't count. Tests should check that "QQ=B" gives one byte equal to what "QQ==" gives, that the same holds when more groups follow, and that a bad fourth character is still rejected.